The main window has no way to produce a council research report ("Onderzoeksrapport") from the analysed parking data. Users need to pick the analysis scope and the report options, then get the report generated, much as they already do for the pressure map and charts.

Today the main form owns its report dialogs as member pointers, such as exportForm_ and notesForm_. They are created in CreateReportDialogs, and menu actions in RegisterOwnCommands are wired by name. The "Onderzoeksrapport1" action is probably present in the menu but has no handler. I want to follow the pressure-map pattern: first analysisForm_->ExecuteForCharts collects the AnalysisParameters, then the new options dialog runs, and its callback passes the chosen options to MakeCouncilReport along with the parameters and the form.

In the header I forward-declare TOnderzoeksrapportForm and add a councilReportForm_ member that starts as nullptr, matching the neighbouring dialogs. The source needs the form's include and creation next to exportForm_. The lambda must capture parameters by value, because the dialog callback can run after the outer call has returned. A test should confirm that cancelling either dialog produces no report, and that the chosen options and parameters reach MakeCouncilReport unchanged.